The file-reading and file-replacing helpers fail to build on Windows. There, a filesystem path's native character type is wide, so its C string cannot be passed to fopen. Both helpers should compile and open files on every supported platform, without behaving differently on POSIX.

ReadWholeFile and ReplaceFile open files with std::fopen, passing path.c_str() directly. On POSIX, fs::path::value_type is char, so this compiles. On Windows it is wchar_t, so c_str() yields a wide string that fopen does not accept, and the build breaks. The fix is to convert explicitly with path.string() before calling c_str(). That gives a narrow std::string on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the whole fopen call.

The other route would be _wfopen behind a platform #ifdef. That is more code and splits the error paths, so I prefer the single portable call. The trade-off is that on Windows, string() converts through the narrow code page, so paths with characters outside it may fail to open. I accept that for now and note it. The "wbx" exclusive mode also needs checking on MSVC. Other places in the project that pass path.c_str() to C APIs probably need the same treatment. For tests, a Windows build of this file should compile, and the existing POSIX read and replace round-trips should still pass unchanged.